When the relabelling worker finishes a job but its result cannot be handed back to the window, because the notification fails to post or throws, the result stays parked as ready. The worker then looks busy indefinitely, and anything that waits for it, such as the gate on further work, stays shut. The user is also never told that the region lacks that edit. Separately, an unexpected exception during relabelling is reported as an open surface, which is misleading. Lost results should be dropped and detectable so the interface can warn, and unexpected failures should be reported as failures.

Today `submit` takes a `std::function<void()>` notify. In `loop`, after `t_relabelByRoiMesh` returns, the job is moved into `m_ready` if its outcome is not Stale and its generation is still the newest. Then notify runs outside the lock. If notify throws, the catch only relies on the comment's assumption that the next edit, "Finish" or the post cut will take the result. Nothing covers a notification that quietly fails to post. In both cases `m_ready` stays set, so `busy()` keeps returning true, and whoever waits for a hand-over waits for one that never comes. In addition, the catch-all around the relabel sets `TRelabelOutcome::NoSurface`, which the interface turns into the "surface is not closed" message even when something else went wrong.

I want notify to say whether it posted. So the signature becomes `std::function<bool()>` in `submit`, in `loop` and in `m_pendingNotify`. A false return and a throw are handled the same way: under the lock I drop `m_ready`, but only if it still holds this job's generation, because the interface thread may already have taken it through Finish. I also record that generation in a new `m_lost`. Since `job` has been moved into `m_ready` by then, I capture `job->generation` into a local before the move. A query `handOverLost()` answers true only when `m_lost` is nonzero and equals the newest generation. A later submit therefore clears the condition without any extra bookkeeping. The thrown-exception outcome becomes `TRelabelOutcome::Failed`, matching the relabel code's own new catch-all.

Every caller of `submit` has to return a bool from its lambda, probably true after posting and false when it cannot post. The interface probably needs to consult `handOverLost()` where it decides whether the labels hold the last edit, and then show the not-handed message. It also needs to handle the Failed outcome with its own message. Those call sites still need a look.

Tests should check the following:
- A notify that returns false leaves `busy()` false after `wait()`, and `handOverLost()` true.
- A notify that throws behaves the same way.
- A subsequent submit makes `handOverLost()` false.
- A notify that returns true keeps the result ready.
- An exception escaping the relabel yields `Failed` and not `NoSurface`.